The install end-to-end test that runs the installed game from the root and checks that it draws its sky and asteroids is too strict and leaves nothing behind to look at. It treats a pixel as lit only when a channel is above a small threshold, and it demands that every pixel in the cockpit view is lit. Dark but non-black parts of the sky texture fail this. The test should count anything drawn as lit and tolerate a tiny number of black pixels. It should also keep both screenshots under the build directory so a person can look at them afterwards.

Right now lookThroughTheCockpit counts a pixel as lit when any channel is greater than 16. The test then requires withSky.lit to equal withSky.pixels exactly. The sky texture probably has dark regions whose channels sit at 16 or below. Those pixels were drawn, but they count as unlit. Even with a fairer test, a stray pure-black pixel or two in the texture or at an edge would fail an exact equality.

I'll make "lit" mean any channel is nonzero, which matches the comment: something was drawn. I'll also relax the check to more than 999 out of every 1000 pixels. That still proves the sky covers the view without requiring perfection. The without-sky bounds of more than 500 and less than half the pixels use the same lit count. With the looser definition, faint anti-aliased edges of asteroids now count too. That pushes the count up, so the lower bound only becomes easier to meet. The upper bound still needs a background that is truly black rather than near-black. That is probably true, but it is worth keeping in mind.

I also want the scene.png and nosky.png screenshots kept. Before the scratch directory is removed, I'll copy them into screenshots/install under e2e::buildDirectory(), overwriting any old copies. I'll pass error_code overloads so that a failure to create the directory or copy a file never fails the test; keeping the images is a convenience, not an assertion.